The malformed-config test builds its oversized blemish list in a dense one-liner that mixes a ternary C-string with temporary std::string concatenation. It is hard to read and may draw tooling complaints. I want it written plainly, with the same string produced and the 381/382 boundary still checked.

Right now the loop in MalformedAttachConfigurationsAreRefused appends, for each i from 0 to 381, the expression (i ? "," : "") + std::to_string(i) + ":0". This works because a const char* plus a std::string yields a std::string. But the ternary of string literals is easy to misread, and each iteration builds a chain of temporary strings before appending. Linters or stricter warning settings probably dislike this pattern, though I still need to check which ones are active. I'll replace it with separate appends: a comma only when i > 0, then the number, then ":0".

The produced string must stay byte-for-byte the same. That means no leading comma, items "0:0" through "381:0", and 382 entries in total. It matters because the assertions that follow depend on it. The full string must still make ucap_vcam_attach return a negative value. Cutting it at the last comma leaves 381 entries, and that must still return 0. No other behaviour or assertion changes.